One receive on the client socket has no test that shows how much it takes. A single call should drain what has already arrived, up to a per-call budget. The next call should pick up the remainder. When nothing is pending, the read should come back empty and the socket should stay connected. A peer's close should show only after the bytes sent before it have been handed over. The default budget of 8 MiB per call is also large enough to eat into a frame on a fast transfer, so it should be smaller.

The comment on the client socket describes the design. Reads grow by doubling up to kMaxReceiveSize, which is 1 MiB. One Receive stops at kReceiveBudget so that a fast transfer still leaves the frame its time. That budget is 8 MiB today, which is eight maximum-size reads in one call. At that size the cap barely limits how long a call can run. I'm halving it to 4 MiB and leaving kMaxReceiveSize alone. The doubling scheme and the idea of a per-call ceiling stay as they are.

The existing HttpSocketTest cases run through a Python server, so they can't control exactly which bytes are queued when a read happens. I want a plain loopback peer instead. I'll add a test using the platform CTcpListener and CTcpSocket, listening on port 0 and reading the port back. The client and the accepted server socket both need to be driven in a loop, calling Flush and Accept with short sleeps, until the client reports STATE_CONNECTED and the server socket is open. Flush and Receive report failure by returning true, so every call in the loops is asserted false.

The test sends 20000 bytes from the server before any read. On loopback they are probably sitting in the client's receive queue by the time send returns. A Receive capped at 8192 must return exactly 8192 bytes. A second Receive with the default budget must return the other 11808, and the two pieces joined must equal what was sent. The read size starts at 4095, so that second call has to grow it, and GetReceiveSize ending above 4095 shows that growth happened. A third Receive with nothing pending must return an empty string and leave the state at STATE_CONNECTED. An empty read must not be taken as end of stream.

The last case is ordering. The server sends "end" and closes at once. The client loops on Receive until the three bytes show up and checks they are intact. It then keeps reading until the state leaves STATE_CONNECTED, expects the final read to be empty, and expects STATE_CLOSED, not an error. The loops are bounded at 20000 iterations so a regression fails the test rather than hanging it. Callers that relied on the larger default budget may want a look, but they should only see more, smaller calls.